Searching the library by a single letter is slow on big libraries. Today, listing the songs whose words start with a given letter means reading the text index and each song it passes over. A one-letter search should list its page in order quickly. The library's stored data must be brought up to date to allow this.

Today the schema stops at version 5, the watched folders. A one-letter search has nothing stored that answers it directly, so it has to go through the text index. I want to store each song's word initials as a column that triggers keep up to date, the same way the text index is kept. I also want the name and BPM orders to hold only songs that are not missing and to carry the initials, so that walking an order never reads a song it skips. That means adding a sixth migration step and raising kSchemaVersion to 6, which the static_assert on kMigrations ties together.

The migration and the triggers call an SQL function, text_initials, that does not come with SQLite. migrateTo therefore has to register it on whatever connection it is handed, since tests call it on their own connections. tryOpen has to register it as well, because the triggers fire on later inserts and on later edits of the artist, title, album, genre or comment. Tests should check that a database migrated from 5 to 6 has correct initials for songs that already exist. They should also check that inserting a song, or editing its artist, title, album, genre or comment, recomputes the initials.